The advanced settings dialog offers the Thunderbird tree and the vCard version, matching the command line's --tree and --vcard, but it has no counterpart to --combine. Someone who wants each folder's calendar entries in one .ics file and its cards in one .vcf file, for programs that import one file at a time, has to fall back to the command line. The dialog should offer that choice. It should follow the command line's rule that it applies only in the standard layout, be greyed out in the classic layout, and be remembered across openings like the other output choices.

Today OutputChoiceRules holds the user's ThunderbirdTree and Vcard4 choices, together with the layout and destination facts that decide when each applies. Apply writes the tree and vCard version into an app::CLotusNotesApp by way of its Settings member, and falls back to the Folders tree and vCard 3 when a choice does not apply. Nothing in the rules covers combining files per folder. The command line's rule for --combine is the same as for the vCard version, standard layout only. So I want a CombinePerFolder choice and a CombineEnabled() that returns !Classic like VcardEnabled(). Apply should then set CombineFiles to CombineEnabled() && CombinePerFolder, which writes false whenever the layout is classic or nothing was chosen.

The rules only ever touch settings, so I will narrow Apply to take app::ConversionSettings and include the settings header instead of the whole app. The rules then depend on less, and the test can build a plain ConversionSettings without a CLotusNotesApp. The dialog will have to pass app.Settings where it now passes the app. Folding the new rule into VcardEnabled would save a function, but the two choices mean different things, and keeping them separate leaves room for their rules to diverge.

The dialog gets a Combine checkbox under the vCard radio buttons. It joins the tab chain after Vcard4 and the set of buttons that trigger a refresh. Refresh greys it out with CombineEnabled() and shows it checked only when it applies. TakeControls reads it only while it is enabled, as with the tree, so a choice hidden by the classic layout comes back when the standard layout returns. The remembered settings will probably need a key for it next to the tree key, and loading should restore the box.

In this test file, the parameterised case sets all three choices to true. It expects CombineEnabled() to match vcard_enabled for every row, since both rules are just "not classic", and CombineFiles after Apply to match it as well. The unchosen case starts from CombineFiles set to true and must end with false, so that a stale value from an earlier OK is overwritten and not kept. The dialog tests should also check the tab order, the greying in the classic layout, and the choice being remembered on reopening.